This file still has C-style casts in the pacing code: the delay added to the clock in accept_later and the BlueZ stop deadline in leave_bluez. The project is C++ and is moving to named casts, so these should match. Behaviour must stay exactly the same.

In accept_later, the delay in microseconds is a long. It is cast with (uint64_t) before being added to monotonic_us() for sd_event_source_set_time. In leave_bluez, the deadline end is monotonic_us() plus BLUEZ_STOP_MS, cast to uint64_t, times 1000. Other files are dropping casts like (size_t)n for static_cast, and these are the same kind. A named cast is easier to grep for, and it cannot quietly turn into a reinterpret or const cast. I could drop the cast in leave_bluez and use a 1000ULL literal, but that is a different change.

The result has to stay the same. The cast must still apply to BLUEZ_STOP_MS before the multiply, so the product is worked out in 64 bits. It must also still apply to delay_us before the add. The longer lines need rewrapping to the file's continuation indent. Nothing new is worth testing: the build and the existing tests should pass unchanged. I will also look for other C-style casts left in the file.